When an install fails at its last step and the old files of a content table go back on the journal's word alone, recovery checks them with the full table check. That check fails on damage an install tolerates because no reader sees it: a record past the header's count, tags that lack the last record, a memo header that counts fewer blocks than the memos take. The files were already like that before the install, so the undo never finishes and the database stays pending. Old files put back should be judged as the install judged them, so that recovery can end.

Today `settleJournal` collects the steps whose old file was taken on the journal's word alone and, once `restoreOld` has put them back, passes them to `tablesProblem`. That function opens each touched table and refuses on any line `inspect::check` returns. The install itself takes certain damage as it reads, damage no reader sees, and makes its copy without it. So a table that carried such damage from the start goes back exactly as it was and is still refused. Each open then returns Pending, and the journal is never removed. That is a loop with no end, even though the files are correct.

I want `tablesProblem` to tell the two uses apart. After an install the new files must pass every check, as they do now. Old files put back must only be free of damage a reader would see. I plan to switch to `inspect::findDamage`, which sorts each finding by kind. A defaulted `oldFiles` flag then drops every finding that is not `DamageKind::Other`. The default keeps the current callers strict, and only the unproven-restore call passes true. I prefer this to skipping the check for restored files: a genuinely mixed set (a .dbf, memo file and index from different versions) still shows up as Other and must still block. I still need to confirm that `findDamage` classifies the three tolerated forms as non-Other. The comments in this file and at `recoverFileSet` need to say that old files are judged by what they were before the replacement.

A test should damage DFRULE in each of the three ways and make the last step fail with one old file that cannot be restored at once. Once the fault is lifted, the next open should end the undo with every table open and the database as it was, and a following install should go in. To share the memo-header helper between tests it has to move out of the lambda into a free function.